The parameters in the found-recordings export header and the code around it don't follow the project's naming convention for arguments: every parameter should carry an "A" prefix (AEngine, AFmt, AProgress), yet several are plain or lowercase (RI, Root, OutDir, outcome). The same slip shows up in other helpers and lambdas nearby. I want these declarations and definitions brought into line so parameters can be told apart from locals and members at a glance. Behaviour must stay exactly the same.

The header declares FoundResultName(outcome), ExportTargetFor(RI, OutDir, AFmt), ExportFoundRecording(AEngine, RI, Root, OutDir, AFmt, ABitrate, AProgress) and RemoveFoundLeftovers(OutDir). That mixes the prefixed style with bare names inside a single signature. The definitions use the same names, and small file-local helpers such as Exists, AllDigits and Outcome use lowercase ones. Nothing is broken. The mix just makes it harder to see which names are arguments when reading bodies that also have locals like name, dir, target and source.

I'll rename the parameters to ARI, ARoot, AOutDir and AOutcome, and update the matching definitions and their bodies. Renaming the locals instead, or only some of the parameters, would leave the convention half applied. A header's parameter names have no effect on callers, so the header can change independently. Still, I want the definitions to match so nobody is misled. I'll also sweep the neighbouring files that show the same pattern: TfrmPick::Execute's RI, SameFile's a and b, the read and write lambdas' buf, max, data and n, and WriteWav and EncodeToFile's C. For single-letter names the prefix gives odd results like AA, AB, AC and AN. I'll accept that rather than invent new meanings.

The comments still call things RI and OutDir, and I'll probably leave them as they are. The risk is a rename that misses one use in a body, which the compiler would catch, or one that captures a different variable. No Outcome field or local shares the new names. No new test is needed. The existing export and pick tests should pass unchanged, with identical Dutch detail strings and results.